When a run hits an error, the error is written into the result at the point where it happens. In the Xml dialect that can put an `<Error>` element and an extra `<Text>` between channel results, and repeat both for every further error. The header text and the error messages also end up apart. The monitor probably expects one error flag and one message near the top.

Wanted: every error reported during a run shows up once, in one place before the channels, together with the document's text. A long list of errors should stay bounded. This should hold in all three dialects and also when the error comes before the document is opened.

Today reporting an error writes straight into the output. That is why the trace-failure test expects `<Error>1</Error>` and the error text between the DB1 and DB2 results, followed by a stray pair of empty lines. The same happens in the whole-document test for all three dialects. When the error is reported before the header, it lands directly after `<Prtg>`, and two blank lines follow later. The run's failure is read from `Document.ErrorFlag`.

The cause is that an error has no home of its own in the document. It is emitted whenever it occurs. I want errors collected during the run and written out when the footer closes the document. In Xml that means one `<Error>1</Error>` and one `<Text>` that joins the document text and the errors with " - ". The Statistic and ConText dialects then list the `# Error:` lines right after the text comment, before any channel. I could instead move the inline writes around inside each writer, but that cannot give a single Xml error element once there are several errors. Collecting them also lets me bound the list: name five, then count the rest.

Because failure is no longer only a side effect of writing, the tests should ask a query for whether the run failed rather than read the flag field directly. Tests that compared raw error output, such as the block-inventory and check-result ones, should compare the collected error texts instead. Where they still look at the written body, the heading helper has to write the footer too. The check-result and block-inventory tests probably need that adjustment, and any other caller of the old flag still needs a look.

For this file, the open-document case should expect the error straight after the header, ahead of the DB1 channel, with the channels following without extra blank lines. The test name should say the error is named in the text, not that it stands where it happened. The before-document case should come out with the same shape: header, blank line, error element, text, blank line, footer. The open-document case should assert that the run counts as failed.